Several plot classes (bar, range, scatter, trading range) each repeat the same small piece of logic for per-record styles: look up the cached value for a key and index, and use the plot's default style when nothing was delivered or the data source answered nil. The trading range plot even keeps its own private helper for it. This scattered duplication makes the rule easy to get subtly different from one plot to the next. The rule should live in one shared place, so that every plot resolves per-record styles the same way, with no change in behaviour.

Today each per-index style accessor calls cachedValueForKey, compares the result against null and against nilData(), and either returns the member default or ns::cast<T>s the value. PEBarPlot, PERangePlot and PEScatterPlot spell this out inline. This file has a file-local template, resolved, that takes the value, the fallback and the marker, and every caller passes nilData(). The logic is the same everywhere, and it depends only on the plot base class's cache and sentinel. So it belongs on the base class, next to cachedValueForKey and nilData(), not in one file's anonymous namespace or copied per plot.

I'll add a const member template on the base class that takes the key, the index and a typed fallback shared_ptr, and keeps exactly the current checks. I'm making it a member and not promoting the free resolved helper. The marker argument is always nilData(), and the helper already owns the cache lookup, so the call sites shrink to one line and no caller can pass a wrong marker. In this file, increaseFillForIndex, decreaseFillForIndex and lineStyleForIndex become one-liners. The increase and decrease line-style accessors keep their second fallback to lineStyleForIndex when the resolved style is still null, that is, when m_increaseLineStyle or m_decreaseLineStyle is unset. That chaining stays unchanged. Then I delete the anonymous-namespace helper.

Behaviour should not change. A test should pin that a missing cache entry and an explicit nil answer both yield the default. A delivered style should be returned as is. For trading range plots, an unset increase or decrease line style with no per-record value should fall through to the general line style. Other plots that do this lookup by hand probably exist and still need a look.